The Keep Searching and Wishlist buttons on the search panel are not described the way the other search controls are. Keep Searching only has a tooltip set by hand, and Wishlist has no description at all. Both should be described through the panel's shared describe() table so they explain themselves like their neighbours. The keyboard test should also expect them in the Tab order between the keywords box and the results list.

Right now the constructor creates cmdKeepSearching and calls setToolTip on it directly with the wishlist explanation. cmdWishlist gets no text at all. The other controls, such as chkMatchAlbum, cmdSearch and cmdSearchMore, are described in describe(), which takes a table of widget, accessible name and description. So these two buttons are the odd ones out. Keep Searching's text probably reaches screen readers or retranslation differently from the rest, and Wishlist explains nothing.

I'll drop the ad-hoc setToolTip and add both buttons to the describe() table with an empty name, as cmdSearch has. Keep Searching keeps the same wording. Wishlist gets a sentence saying it shows the kept searches, what they found, and their state. Keeping a tooltip in the constructor as well would mean two sources of text, so I won't.

The keyboard test's Tab chain from radSearchKeywords should now expect cmdKeepSearching and cmdWishlist after cmbKeywords, with the chain length raised from 4 to 6. I still need to check that describe() runs on retranslation, so the Keep Searching text isn't lost when the language changes.